When the host sends a key-down or key-up event to the plug-in editor, the modifier state comes in as a float. Today we cast that float straight to an integer. If it is NaN, infinite or out of range, that conversion is undefined behaviour. Such a value should be read as "no modifier", so a broken host value cannot cause undefined behaviour in the editor's key handling.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp branches build a VstKeyCode. The character comes from index, the virtual key from value, and the modifier from static_cast<int32>(opt), which is then narrowed to unsigned char. Converting a float to int32 is only defined when the truncated value fits. A NaN, an infinity, or something like 1e20 from a misbehaving host is undefined behaviour. This is the same kind of input hardening the other code is getting: unusable samples are treated as silence there, and the normalised values reported to hosts are clamped to 0..1.

I'll add a small helper in an anonymous namespace. It returns 0 unless std::fabs(opt) < 2147483648.0f, and otherwise keeps the existing int32-then-byte truncation. Writing the test in that negated form means NaN fails it, because a NaN comparison is false. The bound 2^31 is exactly representable as a float, so every float below it in magnitude truncates into the int32 range, including the negative end. Clamping to 255 instead would change the behaviour for valid values, so I keep the same cast for them. This needs <cmath>. A test should send NaN, ±infinity and 1e20 as opt and expect a modifier of 0, and check that ordinary values like 3.0f still come through unchanged.